When a run writes a report and also lists or reclaims duplicates, each of those parts picks the kept copy of every group on its own. Nothing makes them agree, so a report could name one copy as kept while the delete list or the reclaim keeps another. The warnings about file-system views also only appear when listing or reclaiming, not when a run only writes reports. I want each group's keeper decided once per run, with the list, the reclaim and every output following that one decision. A run that runs out of memory while committing the list or reclaiming should end with that error, not be reported as a normal failure.

Right now `Finder` hands `keepRules` to the `DeleteList` and to `Reclaim`, and calls `KeepBy(keepRules)` on every output in the table. So the list or the reclaim, and every output, apply the keep rules to the same group, each one separately. A `ViewBoundary` sits in front of the list or the reclaim, whichever one `changes` points to, and names views in its warnings. It only joins the stream when `changes` is not null. A run with only report outputs never gets the boundary, so its warnings about views never appear.

The cause is that the keep decision is spread across its consumers instead of made in one place. Even if they all use the same rules today, nothing stops a change in one consumer from making them drift apart. The rules also read state set after construction, namely `SetStartPaths` and possibly `PreferAdministrator`, so each copy of that logic depends on the same setup order. I want one decide step that takes `keepRules`, the action for the run (reclaim, list, or none), the `views` and the reporter. It decides each group once and passes the decided group to a set of sinks. The list, the reclaim and each output's sink go into that set, so they all act on the same decision. The decide step replaces the view boundary and carries its warnings. It joins the stream whenever `listing || reclaiming || reporting`, so report-only runs also get the warnings.

I could keep the boundary and make the list and reclaim share a cached decision. That still leaves the outputs computing their own, and still ties the warnings to `changes` being set. One decider with a fan-out of sinks is simpler. `DeleteList` and `Reclaim` then no longer take `keepRules`. Instead they take the reporter and `options.programDir`, and the decider takes `options.programDir` too. That is probably so the program's own directory can be treated on its own terms when deciding and acting; I still need to check how each class uses it. `TellFates` on the list and the reclaim goes away, since fates now come through the decider. `reporting` becomes a plain check of whether any output exists. The outputs are added both to the decided sinks and to the run's stream, because they still need the run events as well as the decided groups.

What the action is: reclaim wins over list if both are given, which matches the old order where the `reclaiming` assignment came after the `listing` one. With no list, no reclaim and no outputs, the decider is built but never added to the stream, so it does nothing. With outputs only, the action is `kNone` and groups are decided only for reporting.

`Commit` and `Run` now take `&stream`, probably so their outcomes go through the same stream the decider uses. Both return a `Status`. A `kNoMemory` result is returned straight from `Finder` instead of becoming the "not listed" path or `kExitCopiesLeft`, since running out of memory is not a partial result. Other files need to follow: the decide header replaces the view-boundary header, `OutputFile` likely loses `KeepBy`, and the constructors and signatures of `DeleteList` and `Reclaim` change.

Tests should check that a run with a report and a reclaim, or a report and a list, records the same kept copy for every group in all of them. They should check that a run with only report outputs still gets the view warnings. They should check that `kNoMemory` from `Commit` or `Run` comes back as the error of `Finder` rather than as an exit code. They should also check that when both the list and reclaim options are given, the reclaim action is the one used.